Everything to do with the live VPN connection sits directly on AppState, alongside account, preferences, updates and language. That covers the engine state, the location list and the selection, recent locations, connected-since, the probe and its suggestion, connection mode and tunnel drops. AppState has become hard to follow and hard to test piece by piece. The connection-facing state should live in its own object that AppState owns and exposes, and the UI should still be notified of every change. The engine tests should read connection facts from that object rather than from AppState.

AppState today owns far too much. Its constructor wires VpnEngine::stateChanged to its own onEngineState and VpnEngine::killSwitchChanged to notifyListeners. Its source also holds a local failureText helper that turns VpnException, ApiException or a plain exception into a message. Callers reach vpnState(), locations(), selected(), connectedSince(), probing(), suggestion(), recentLocations() and connectionMode() straight off AppState, and tests spy on AppState::tunnelDropped. Account, subscription, update and preference logic shares that one class with the live connection bookkeeping, so everything changes together.

I'm moving the connection side into a ConnectionState that AppState creates in its constructor with the engine and itself as parent, and exposes through connection(). I prefer this to splitting AppState into free helpers. Listeners, and probably QML, rely on AppState's single change notification, and a child QObject whose signals feed into AppState::notifyListeners keeps that contract. The signals I forward are locationsChanged, locationChanged, vpnStateChanged, internetBlockedChanged, probeChanged and recentLocationsChanged. That list should be checked against every property the UI binds, or some updates will go missing.

Some things stay on AppState. Commands such as toggle(), select(), setAdblock() and applySuggestion() remain there, and so do error(), prefs(), language(), autoConnect() and adblock(). killSwitch() and killSwitchShown() stay too, since they depend on prefs and engine_.hasKillSwitch(). The engine's state signal probably needs to reach ConnectionState now rather than AppState, and I still have to check where the old killSwitchChanged connection ends up. failureText moves out of this file, so I need to check that error text still comes out with the same wording. One test expects exactly "Не удалось подключиться: failed to create tun: Access is denied.", and another expects the Russian message about velto-netd not running for the system-wide mode.

The risk is in ordering and ownership. connection_ is built in the member initialiser after clock_, so the engine must be usable at that point. Because ConnectionState is a child of AppState, Qt frees it, and nothing else should own it. tunnelDropped now comes from ConnectionState, so every QSignalSpy has to point at state.connection() and ConnectionState::tunnelDropped. Signing out must still clear recent locations; the connect-while-signing-out test checks connection().recentLocations() is empty. connectedSince must survive an adblock reconnect and a switch to the helper, and must be cleared after a disconnect or a core failure.

The tests follow the move. The engine test fixture's settle() and named() read from state.connection(), and so does the routing fixture, which reaches connectionMode() through state->connection(). In the main AppState test file, the duplicated fixture with its constants, standardBody, activeSubscription and namesOf goes into a shared fixture header so other test files can reuse it. Assertions on selected() move to connection().selected().

The tests need to pin down the behaviour, not just follow renames. Connect, reconnect for adblock and disconnect should produce runXray, stopXray, runXray and then stopXray, with the expected DNS and an unchanged connectedSince across the reconnect. The probe must fire after kAutoProbeDelay and offer AmneziaWG, and applying it must not pass through Disconnected. A helper or daemon ending must emit tunnelDropped on the connection object. connectionMode must be Socks with the helper's listen address, SystemWide through the daemon, or nullopt when the daemon refuses. Together these show that forwarding through notifyListeners and the move of signal ownership kept everything observable the same.